The code that formats 64-bit numbers wider than eight decimal digits in `write_long_digits` is hard to check. It counts digits, splits the value into up to three chunks and shifts packed text to drop leading zeros. I want it to reuse the general digit writer so there is one place to get number formatting right.

Today `write_long_digits` asks `decimal_digit_count` for the width and cuts the value into a low and a middle block of eight digits. It works out a lead width as (count - 1) % 8 + 1 and right-shifts the top block's packed text by 8 * (8 - lead) bits. It then writes the low block at end - 8. That is up to three writes that overlap, plus shift arithmetic that probably depends on how `store_text` lays out bytes. It also only holds if count is above 8. The simpler split is to let `write_digits` print value / 100000000 with no leading zeros, then append the low eight digits in full with `eight_digit_text`. I still need to confirm that `write_digits` takes a 64-bit argument, since the quotient can reach about 1.8e11. If it sends large values back here, the recursion still ends because the quotient shrinks each time.

The precondition stays the same: a value below 100000000 would now print a leading "0", so callers must keep routing small values elsewhere. Tests should pin the output at 100000000, at 10^16 - 1 and 10^16, and at the largest uint64 value. They should also cover values whose low eight digits are all zeros or start with zeros, so the padding is checked. The return pointer must sit exactly past the last digit.